When a pack's stage is started straight from the command line with a pack directory, it is played with the wrong float count: it ignores the floats the pack's pack.ini gives. It should use the pack's floats, as the packs screen and the verifier do, so proofs recorded this way still hold.

In main, the command-line path for a pack builds a packs::Pack holding only its dir and name. It calls packs::playContext on that pack right away, and only afterwards opens pack.ini, using it just to decide whether onClear stays set (only a pack keeps a progress file). Because pack.ini is never read, pack.floats keeps its default. The context then probably begins the stage with a float count that differs from what the pack gives, so a run recorded here would not match the pack's floats and would be refused when checked.

I'll read pack.ini into the pack with packs::readPackIni, passing the whole file as a string through istreambuf_iterator (that needs the <iterator> include). I'll do this before calling playContext. If the ini is missing, the pack keeps its defaults and onClear is still cleared as before. A test should pin down that the context started from a pack directory carries the floats the ini gives, for example 3, and not some other count.